When a distributed load is given in global coordinates at right angles to an inclined member, the member still gets a tiny axial component from rounding (on the order of 1e-17) instead of exactly zero. That phantom load shows up as axial arrows, a sloped axial diagram and a false zero-shear point. A perpendicular global load should give exactly zero along that local axis.

Right now setDistribuidaGlobal normalises the direction, builds Q as the transpose of the product of the three rotations, and takes the dot product of each local axis (each column of Q) with that unit direction as the cosine ex, ey, ez. Those cosines scale q1 and q2 into the local load row. In exact arithmetic a direction perpendicular to an axis gives 0. In floating point the rotation matrices and the normalisation leave a residue. That residue is not zero, so it goes downstream as a real load.

I put the fix where the cosine is computed, in one small helper that clamps |c| < 1e-12 to 0. Patching the drawing or the diagram code would leave the load row itself wrong. Both vectors are unit length, so the threshold is absolute: a real load tilted more than about 1e-12 rad from the perpendicular would never give a cosine that small. The three components get the same treatment. A test uses an inclined member from (0,0,0) to (1,2,3) with a rotation of 20 and a load along (2,-1,0). It should require axial start and end values exactly equal to 0.0, and that the transverse resultant still equals w.